The JPEG XL colour-encoding reader keeps its own copies of the sRGB, BT.2100 and P3 primary chromaticities. The same values already sit in the shared table of H.273 primaries. The reader should take them from that one table so the two cannot drift apart.

Today ReadColourEncoding holds three static arrays (SRGBPrimaries, BT2100Primaries, P3Primaries) and memcpys whichever one applies into numbers.Primaries. Meanwhile NumbersFromCodePoints walks PrimariesTable by code point. Only the combined primaries-plus-transfer lookup is public, so the JPEG XL reader cannot reach the primaries alone. I'll declare a primaries-only lookup in the header. It takes an H.273 code and fills a six-double array in red, green, blue x,y order, and it returns false for an unknown code. A small FindPrimaries helper in the anonymous namespace will back both it and NumbersFromCodePoints. That helper returns the first match, while the old loop kept the last, which probably matters only if codes repeat.

In the reader, sRGB, BT.2100 and P3 map to codes 1, 9 and 12. P3's white point is coded separately, so code 12's primaries are the ones I want. Custom primaries use 0 as "none", and the Grey space keeps the sRGB default. A test should check that each of the three enums yields the same chromaticities the old arrays held.